When a date range is given, notifications with no send date are never downloaded, because the range filter skips them. Also, if the line drops while fetching messages and the user gives up, the run keeps asking for every remaining message. Undated notifications should always be included, and a dropped line should end the message phase.

In DescargarMensajes the pending query adds "FechaEnvio BETWEEN ? AND ?" when a rango is given. A NULL FechaEnvio never satisfies BETWEEN, so an undated notification is left with Descargado = 0 on every dated run and is only picked up by a run with no range. I am widening the condition with "OR FechaEnvio IS NULL", so an undated row belongs to every range. The listing filter probably needs the same treatment so those rows are not hidden either. The extra OR is parenthesised so that it stays tied to the Descargado = 0 condition.

In the fetch loop, a failed request only increments mensajesFallidos, and the loop moves on to the next id. When cliente_.LineaCaida is set, the user has already declined to retry, so I break out right away. That stops the run at that request, with no per-message prompts. The attachment phase should stop the same way. A parametrised test should cut the line at ObtenerMensaje, ObtenerBloque and TerminarDescarga. It should check that there is one ReintentarCancelar prompt, the run is interrupted, no Logout is sent, and the next run completes everything.